Converting between Julian Day Numbers and ISO week dates costs more than it should, in both directions. Going from a JDN to an ISO date works out the week's Thursday, runs a full civil-year conversion on it and then finds that year's 1 January. Finding the Monday of week 1 for a given ISO year also goes through 1 January. These routines sit on hot paths that the benchmarks measure. I want both directions faster. Every result must stay identical to today's across the full 32-bit JDN and year range, including negative years and years with 53 weeks.

Today `JdnToIsoWeekDate` takes the weekday from the JDN shifted by `WeekShift` (JDN 0 was a Monday) and steps to that week's Thursday. It calls `CeYearOf` on the Thursday, which is a full Gregorian decomposition that only keeps the year, and then calls `FirstOfJanuary` for that year to count Thursdays. `IsoWeekOneMonday` also starts from `FirstOfJanuary` and moves to the nearest Monday. That makes two calendar-library computations for every JDN-to-ISO call, and most of that work is thrown away. The slowness has no deeper cause than this.

The structure I want to use is periodic. A Gregorian cycle of 400 years is `GregorianCycleDays` days, and that is exactly 20871 whole weeks. ISO years therefore repeat exactly every 400 years, with their starting Mondays shifted by whole weeks. I can build a compile-time table of the week within the cycle on which each of the 400 ISO years begins. It accumulates 52 or 53 weeks per year using the existing 53-week rule, which becomes a constexpr helper that `HasIsoWeek53` calls. With the table, `IsoWeekOneMonday` needs only a floor division by 400, one table lookup and two multiplies. The reverse direction needs one division by 7 and one by 20871. The ISO year within the cycle then comes from an estimate, w*400/20871, corrected by at most one year either way. A constexpr check over every week of the cycle proves that correction exact, so no search or loop runs at run time. The weekday falls out of the remainder of the division by 7, as long as the epoch Monday is itself a Monday. I'll fix that epoch as week 1 of ISO year 0 (JDN 1721062) and static_assert it, along with the table's last entry being 20871.

The code suggests another option: inline the Gregorian year computation and keep the Thursday logic. That still does two civil-calendar steps. It also keeps 53-week knowledge implicit, while the table makes the period explicit and checkable at compile time. The leap-week calendar code in another file already uses the same shifted-cycle pattern, so this keeps the codebase consistent.

Negative values need care. Both directions shift by whole cycles before dividing, so unsigned division gives floor semantics without a branch. For years, 1<<23 cycles is more than any 32-bit year divided by 400. For days, 1<<15 cycles of 146097 days is about 4.8e9, which is more than any 32-bit JDN. The table entries stay at or below 20871, so int16 holds them, and w*400 stays well within int32. `FirstOfJanuary` becomes constexpr and returns int64 so it can feed the compile-time epoch. After this change it probably serves only the ordinal path, so its comment should now speak only of ordinal conversions. `CeYearOf` likely stays for the same reason; I should confirm it is still used.

The ordinal path, `IsoWeekDateToJdn`, and any other callers of `IsoWeekOneMonday` should keep working unchanged, because the function's signature and results stay the same. I should still read through those callers once. The other calendar modules are unaffected apart from their own parallel optimisations.

The tests should pin exact agreement with the old formulas. That means an exhaustive JDN sweep with the range checker, plus round trips through `IsoWeekDateToJdn`. Targeted cases should cover 29 December through 4 January around years with and without week 53, years 0, -1 and -400, the boundaries of 400-year cycles, and the extreme 32-bit JDNs and years where the shift constants matter. The benchmark for JDN-to-ISO should show whether the gain is real.